Reading a proxy log line means walking it with a cursor: each reader pulls its fields in order, copies every one into a terminated buffer and only then parses it. A caller that needs only some values still pays for all of them, and the content type at the end is always read. I want to be able to split a line into its fields once and then read the head, traffic and end values from that split. The results must match what the cursor readers give today, and reading the content type must be optional.

Today ReadProxyHead, ReadProxyTraffic and ReadProxyEnd share a cursor on the ProxyLine and call NextField in sequence. Every field goes into a NUL-terminated buffer, and numbers are parsed from that buffer: ParseProxySize, strtoul for the web filter flag. ReadProxyEnd always finishes by pulling the content field and running CutContentType on it. The cost of one line is therefore fixed. The caller cannot reach field 17 without passing through everything before it, or stop before field 21.

My plan is to split the line once into TextViews, using the splitter and trim helpers that text_match.h probably provides, and to read by field number. The header gets a ProxyFields with kProxyFieldsMax entries and a count. Its Field accessor returns an empty view for any number past the count, so a short line reads as it does under GetField. Field 0 wraps around in the unsigned comparison and also comes back empty. SplitProxyFields drops a trailing CR before splitting. A CR that follows a NUL is never reached, because the split stops at the NUL, as the cursor readers stop there. I am not rewriting the cursor readers on top of the split. Keeping both paths lets a test compare them line for line, and callers can move over one at a time.

Each value has to keep its meaning. ParseProxySizeView handles a view that is not terminated, so it cannot hand the text to strtoll. It reproduces what strtoll does with base 10. A lone "-" is 0, an optional sign is taken, and no digit after the sign gives 0. The magnitude clamps at LLONG_MAX, or at 2^63 when the value is negative, and a negative value is negated in unsigned arithmetic before the multiply by 1024. The field is trimmed already, so skipping leading blanks the way strtoll does is not needed. I still need to check that ParseProxySize gives exactly the same result when the KiB count is large and the multiply wraps. DecodeTransactionId has awkward rules for bad digits and short fields, so I reuse it. DecodeTransactionIdView copies up to 41 characters into a small stack buffer, one more than the 40 that count, so the decoder can still see that the field goes on.

In ReadProxyHeadSplit the output starts in a known state: null cursor, kind 0, id zeroed. The time comes from field 2, trimmed to kProxyTimeField, and a parse failure returns kErrInvalidValue. The kind is the first character of field 3, or 0 when the field is empty. In ReadProxyTrafficSplit the sizes come from fields 5 and 6, and ip, user and host from fields 7 to 9 through a CopyTrimmed helper that cuts to capacity minus one. In ReadProxyEndSplit the code is field 10 and the reason field 12. The detail in field 13 goes through CutField, not TrimField. My aim is to keep its surrounding blanks as the cursor reader does, which still needs checking against ReadProxyEnd. Categories come from field 14 and the flag from field 17. Both are parsed from scratch, which is terminated, so ParseCategories and strtoul can be reused.

The content field is read only when withContent is set. Otherwise content is left empty rather than stale, so a caller that skips it never sees an earlier line's type. The widths kProxyTimeField and kProxyNumberField are assumed to match the ones the cursor readers pass to NextField, and that should be confirmed.

A test should run both readers over the same lines and compare every field. The lines should cover a CR ending, a NUL in the middle, lines with fewer than 21 fields, "-" and empty sizes, signed and overflowing sizes, IDs shorter than 40 digits, exactly 40 and longer, fields with padding, and an invalid time. It should also check that content is empty when withContent is false.